CSV export has to handle very large fields correctly and at a predictable cost. Today, a field made of a megabyte of quotes, or one with quotes between long runs of text, has no test that its escaped output is exactly right. The contract also does not promise that the cost grows only with the field's length. Exports of big pages or anchor texts should never slow down sharply or come out corrupted.

CsvField quotes a field when it contains the separator, a double quote, CR or LF, and it doubles each inner quote. The existing test CsvFieldQuotesForSeparatorQuoteAndLineBreak covers small inputs only. Nothing pins the behaviour on very large fields, where an escaping approach that grows quadratically or an off-by-one in doubling would show up. I want a test over fields of 2^20 characters. One case is all quotes, whose output should be the surrounding quotes around twice as many quotes. Another is a single quote between two long runs of letters. A third is a megabyte of line breaks, which must be wrapped but not altered. The last is plain letters, which must pass through unquoted.

I check content only, not timing: wall-clock assertions in a unit test are flaky, and the benchmark BM_CsvField is where the linear time is shown. I assert the size first so a mismatch reports a short, readable message. I then use EXPECT_TRUE on equality so that gtest does not print two multi-megabyte strings. The header comment for CsvField should also say it is linear in the field's length, so the contract matches what the benchmark measures.